When the size dialog opens on a picture larger than the pixel limit, the pixel entries start from the raw base size. The spin boxes then clamp each side on its own, so the ratio is lost. The entries should open at the largest size within both limits that keeps the picture's ratio, for example 5000 x 2500 for a 6000 x 3000 picture.

Today the pixel spin boxes in the size dialog get base.w and base.h directly. Their range is 1 to maxW or maxH, so an oversized side is simply cut to the limit while the other side stays as it was. A 6000 x 3000 picture would then show 5000 x 3000, which does not match the picture's ratio. I want a small pure function in the dialog logic that takes a SizeDialogBase and returns the opening Size. That keeps the rule testable without Qt. It sits next to HeightForWidth and WidthForHeight and uses them to recompute the partner side.

The order matters. I cap the width first and derive the height, then cap the height and derive the width again, so a tall picture that is still too tall after the first step also ends within both limits. Very thin pictures can round the derived side down to zero (20000 x 1 gives 5000 x 0), so I clamp both sides to between 1 and their maximum at the end. Tests should cover wide, tall and very thin cases, plus pictures at or under the limit, which must stay unchanged. The constructor then feeds the result to pixelW_ and pixelH_.